Some of the newer printing and page-setup code, and its tests, do not match the project's clang-format style. Includes are out of alphabetical order, long call expressions are wrapped by hand, and a few lines run past the column limit. Running the formatter over the tree then produces noisy, unrelated churn. These files should be brought in line with the formatter so that later changes show only real edits.

In the page setup dialog, `QDoubleSpinBox` sits before `QDialogButtonBox`, which breaks the sorted include order. `TPageSetupDialog::Layout` builds its `QPageLayout` with arguments aligned under the opening parenthesis and the orientation ternary split over two lines. The formatter would lay this out differently: a break right after the parenthesis, a four-space indent, the ternary on one line, and the `QMarginsF` arguments packed two to a line. I am only reflowing this code. The page size from `cbPaper`, the orientation test on index 1, the `UnitToMm` conversions with `FUnit`, `Millimeter` units and `FullPageMode` all stay exactly as they are. That matters, because any accidental reordering of left, top, right and bottom would change the margins.

The same pass probably has to reach the related files as well. That covers an include order in the print test header, and wrapped expressions in the background and margin helpers and in the preview tests, where a few assertions and mouse calls go past the limit. I am running clang-format rather than editing by hand, so the result is whatever the formatter produces. There is no behaviour to test. The existing page-setup, margin and preview tests should simply pass unchanged, and a second formatter run should change nothing.